Several source files have lines that run past the width we want to keep, and the wrapping is uneven: some long calls are packed onto one line, others broken at odd points, and some if/else bodies share a line with their condition. I want these files reformatted to one consistent, narrower style so they read well side by side and in review. This is formatting only; nothing the tools do, print or return should change.

In the POSIX code, the `DateTimeParts` initializer in `LocalDateOfFile` is packed into two column-aligned rows, the `pipe2` failure check in `RunProcess` sits on one long line with its throw, and the `exitCode` computation from `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` is one long conditional expression. Each of these is longer than the width I'm aiming for. The same pattern shows up in the Windows counterpart (the `CreateProcessW` call, the `CreateFileW` for `NUL`, the one-line if/else in `AppendQuoted`) and in the publisher's progress output and error messages.

Reflowing by hand would drift again, so I'd rather let the formatter do it under a narrower column limit, probably by adjusting the project's formatting settings, and run it over all affected sources at once so they agree. For the initializer, one field per line is the layout the formatter chooses here, and it is easier to scan than the aligned two-row grid. The throw simply moves below its `if`, and the `exitCode` assignment breaks after the `=`. None of this changes tokens, only whitespace and line breaks.

The one thing that is more than whitespace is that the formatter also sorts includes, putting `io.h` ahead of `windows.h` in the Windows file. Some Windows headers are order-sensitive, so that file needs a build check on Windows before I trust it. A test here should pin down that behaviour is unchanged, so the existing tests should pass as they are. A formatting check in the build would keep the new width from being undone.